The messages shown to users and the errors the tools report are bare strings. They should become a proper message value that still yields its final wording. Probably this is so wording can be managed in one place. Tests must keep checking exactly what the user reads.

In SearchRemembersAPortRefusedForPermission, the test treats message->text as a std::string. It calls starts_with to check for kNotResponding followed by a newline, and find to check for the device path. Once the view message's text becomes a message value, those string calls no longer apply. The readable wording then comes through text(). The other tests that change with this read their errors the same way: error().text(), recordError().text(), read.error.text(), refusal.text().

Here I take the text once into a local std::string and use it for both checks and for the failure output. I could call text() inline twice, as the other tests do, but two checks plus two streamed diagnostics would repeat it four times. The local copy also makes a failing run print the plain wording. The assertions stay exactly as strict as before. The message must still be an Exclamation, must start with kNotResponding and a newline, and must name the device. The message value only changes how the text is reached, not what it says. Any other test that reads a view message's text directly probably needs the same adjustment, and I still need to check for those.